When a PDF's text is imported into a work folder on a disk that fills up partway, the import can still look like it succeeded. pdftotext does not report a short write, so a text cut off by the full disk could be taken as the invoice's whole text. What is wanted is that such an import fails. Its reason should say "No space left on device", that reason should be one the reason texts recognise, and no partial text file should be left behind. A test should prove this against a disk that really is full.

pdftext::importInto copies the PDF into the given folder and has pdftotext write the text beside it. The import then probably trusts pdftotext's exit status. When the file system runs out of room during that write, pdftotext still exits cleanly, so the truncated text would be handed on as if complete. The fix belongs in the import, and that code still needs a look. This file gets the test that pins the behaviour down. The outcome I want is ImportStatus::Failed. The reason must contain "No space left on device" so the log states the real cause. reasontexts::known(result.reason) must hold, so the reason text is recognised as a known reason. result.textFile must not exist afterwards, so no truncated text is left for anyone to pick up.

I could fake the failure with a stubbed pdftotext or a file-size limit. A file-size limit gives a different error than a full disk, though, and a stub would only test the stub. So I mount a small tmpfs on a folder under the test's data directory. Its size is the PDF's own size plus 16 KiB, which leaves room for the work copy but not for the text. The PDF is built with pdffixture: 20 pages of 60 long lines each, so its text is sure to be larger than that spare room.

Mounting needs root. If geteuid is not 0 or the mount command fails, the test calls QSKIP instead of failing. A qScopeGuard runs umount whatever happens, so a failed assertion cannot leave the mount in place. The test needs QProcess, QScopeGuard, unistd.h for geteuid, and the reasontexts header.